The import snapshot tool connects with a bare port number and the program's fixed built-in login, so it cannot log in to an installation that has its own credentials. It should take the installation folder instead and log in the way the program itself does for that installation.

Right now import_snapshot reads a port from argv[1] and builds CClient from that integer alone. That means the fixed login the client carries. Across the project, the client is moving to take a full ServerLogin, which holds the port and the installation's own client.cnf. The way to get one is InstallationLogin(folder), so a port by itself no longer says enough to connect. The certificate snapshot gets the same treatment. I follow it: argv[1] becomes the installation folder, and the usage comment at the top changes to match.

I fall back to a default ServerLogin with value_or when the folder has no readable login. If I bailed out there, the tool would behave differently from its siblings. Connect then fails, and the existing non-zero return covers it. I do not override the port here, because the tool is pointed at a server already running from that folder, unlike the startup measurement tool, which takes an explicit port. Whatever scripts call this tool probably still pass a port and will need updating. A check should show that the tool connects to a running installation given only its folder.